The tests and benchmarks reach the tosser's configuration, node list and run state through process-wide accessors such as ConfigForLoading, Nodes, Cfg, TosserRunState and ProcessRunContext. That ties each test to hidden global state. Test code should instead get its configuration, nodes, run state and run context from one test-owned store, so tests say plainly which state they set up and pass on.

Right now the utility test for GroupFilesPurge sets groupOut on the TosserConfig returned by ConfigForLoading(). It then calls GroupFilesPurge(ProcessRunContext()), which probably builds its context from the same globals. Other tests do the same kind of thing: TicFixture clears TosserRunState().clock, TossBbs reads the control file into ConfigForLoading() and Nodes(), and the benchmarks iterate Cfg().echoAreas. Because every test reaches into process state by itself, it is hard to tell which state a test depends on, and hard to stop calling the global accessors.

I'm adding a shared test header, TestRunStore.h. Its TestRunStore() returns an object with cfg, nodes and run members and a Context() method. In this test I include it, write groupOut into TestRunStore().cfg, and pass TestRunStore().Context() to the purge. The same swap goes into the toss, tic, personal mail, export fuzz and benchmark code. Context() must be built from the same cfg that ConfigPathsConvert and ControlFileRead fill in. Otherwise groupOut or the loaded areas would not reach the code under test, and the keep-days expectations would fail even though nothing in the purge changed. The existing per-file kept/removed checks already pin this down, so no new assertions are needed. I still need to check that ProcessStoreForget also resets the store between tests.